The control's tests treat MaxObjects, MaxDepth and PreserveIdentity as add-ons with tests of their own. The main tests, which describe a new control's defaults, assignment and change notification, rejection of bad values, and saving and loading, still cover only the original five settings. So nothing pins down the full order of change notifications or saved entries across all eight. The saving test also checks only entry types, not values. I want the main tests to cover every setting together. Then one reading of each test shows the whole contract, and a reordering or a wrong saved value gets caught.

Each main test in this suite covers only the original five settings. The defaults test checks RecursionAllowed, ObjectServerName, ProblemsNotification and SetExternalReferences. The assignment test expects the container's changed list to hold exactly five names. The invalid-value test tries only SetProblemsNotification with 2, -1 and 65537. The saving test asserts a bag size of 5 and loops over the entries comparing key and VarType. The later settings live in two separate tests, LimitSettingsAreSettingsOfTheirOwn and PreserveIdentityIsASettingOfItsOwn. Each one repeats its own defaults, notification, saving, loading and InitProperties checks, and the limits test also repeats its own validation checks.

The split leaves gaps. Each side test pins only a partial order. One has RecursionAllowed before MaxObjects and MaxDepth. The other has MaxDepth before PreserveIdentity. Neither asserts the full sequence of eight keys, and neither checks the full notification list when all eight are assigned in one pass. The main saving test also never compares values, so a wrong number written under the right key and type would pass. Having the same setup three times makes the suite harder to read, and it invites drift.

I could add a third side test covering ordering, but that adds to the duplication. I'd rather fold the three settings into the existing tests and delete the two side tests. Assigning all eight then yields one changed list: RecursionAllowed, RaiseRecursionCheckEvent, ObjectServerName, ProblemsNotification, SetExternalReferences, MaxObjects, MaxDepth, PreserveIdentity. The saving test compares bag.Entries() as a whole against a test_support::Entries value. That checks key, order, type and value together: ProblemsNotification as an int16, the two limits as int32, and the flags as bools. I still need to confirm that test_support::Entries exists with a matching element type and that Variant equality distinguishes types the way the check needs. The invalid-value test is renamed to cover all values. It keeps the ProblemsNotification cases and adds -1 and -70000 for both limits. Each must raise 380 "Invalid property value" and leave the stored values and the changed list untouched.

The persistence edge cases need care. A fresh control writes nothing. After all eight are set, a second Replikon built on the same container and registry should read back 1000, 20 and true. I then reset ProblemsNotification, the two limits and PreserveIdentity to their defaults and write into the same bag. Their entries must go, leaving four: the two false recursion flags, "Lib", and SetExternalReferences true. Reading that bag must restore the defaults for the absent keys, not keep the previously loaded values. Finally I set MaxDepth to 7 and PreserveIdentity to true on the loaded control and call InitProperties. Both should come back to 0 and false. That keeps the InitProperties coverage the side tests had, now on the loaded instance.

The conversion tests, LoadingConvertsWithoutTrimCheckOrNotification and LoadStopsAtAValueThatDoesNotConvert, stay as they are. They test a different concern. The handler tests are not touched either.

Alongside this, the graph copy and graph stream tests are moving to a shared graph_classes.hpp instead of each defining its own Doc and Section. The copy engine's long-chain stack test goes from its current file. Those moves don't affect this file. The tests here should pin down the defaults, the full notification order, validation without side effects, the exact saved entries, and round-trip and reset behaviour for all eight settings.